The hardware record keeps a per-port "stypes" string, but nothing decodes it. Each caller has to know for itself that the low two bits of a port's character give RS-232, RS-422 or RS-485, and that bit 2 of the first character says whether the ports have a configurable receive FIFO. The config layer should answer both questions directly and name the line types, so editors and exporters can show or hide serial options correctly.

Today the header declares the profile and serial-line helpers, such as cfg_default_serial_line and cfg_set_profile_mode. Nothing in it interprets the "stypes" field of CfgHardware. I want a named set of line types, with RS-232, RS-422 and RS-485 plus a fourth "unstated" value for the remaining two-bit code. Each value's number equals the masked bits, so the port query can return the low two bits as they are, with no lookup table. I declare the enum as int rather than std::uint8_t, the type of the neighbouring enums, because the query returns an int.

For the port query I read stypes through cfg_text, which probably gives the string up to its terminator. A port past the end of that string, or a negative port, falls back to RS-232 instead of reading past the data. The FIFO flag reads only the first byte, bit 2. An empty stypes should give false there, but I need to confirm that the terminator is a zero byte. Tests should pin down each masked value, the out-of-range and negative fallbacks, that bit 2 on the first character does not change that port's line type, and that the FIFO flag follows bit 2 of character zero only.